Running a subcommand with --help (for example "ktv4cli export-csv --help") prints a usage line that does not name the command the way the user types it. The first line should read "Usage: ktv4cli export-csv …" so the help is directly usable.

Today CliParser::parse handles --help by taking helpText() and replacing arguments.value(0) with "ktv4cli " plus m_command. That assumes the first entry of the list handed to parse is the string QCommandLineParser prints after "Usage: ". The help names the program as it was started, which is QCoreApplication::arguments().value(0). The per-command list passed in probably starts with something else, so the replace misses and the user sees the program's path instead of "ktv4cli export-csv". The replace is also unanchored: whatever string it searches for would be swapped wherever it appears in the text, including option descriptions.

I will read the started name from QCoreApplication::arguments() and replace only "Usage: " followed by that name. Anchoring on the prefix keeps the rest of the help untouched, and it does not depend on how a caller builds the argument list. The test should pin down the exact first line, "Usage: ktv4cli export-csv [options] IN.TV4", and the existing check that the top-level --help still exits 0 and lists import-csv.